The test fixture for log directories gives the program a temporary executable directory, but the tests still read and write the real user's state and config directories. Tests that exercise the user-level log directory would then touch the developer's home directory and leak state between runs. Each test should get its own user directories, and the environment should be as before once it ends.

Today the TLogDirFixture constructor points KvSetApplicationDir at a QTemporaryDir and resets TKvLogManager and the recording handler. The destructor undoes only those two things. Anything the log manager resolves through XDG_STATE_HOME or XDG_CONFIG_HOME still lands in the real home directory. That matters now that a test checks that the user's log directory is named in the log. I will place user-state and user-config subdirectories under the temporary directory and expose them as UserStatePath and UserConfigPath. The constructor saves the current variables and then points them at those subdirectories.

Restoring has one edge case. A variable that was unset at first must be unset again, not set to an empty string. I tell these apart with QByteArray::isNull from qgetenv, then call qunsetenv or qputenv. The destructor should also clear the log-directory notice with KvSetLogDirectoryNotice({}) so a notice does not carry into the next test. The header comment needs to describe the new variables too.